A read on the serial port only finishes after the read interval time-out passes with no new bytes, even when the bytes already in hand clearly make one whole answer. A protocol that knows its own framing, such as STC answers with a length field, therefore loses time after every reply. An owner should be able to say when received bytes form a complete message so the read can end right away. Bytes that never form a message must still end after the quiet.

Today TComm ends a read from the time-outs alone. The receive thread gathers bytes until the interval time-out notices a gap, then hands the chunk to OnReceiveData on the UI thread. So the framing the caller already knows never shortens the wait, and every answer costs that silence. I want a public callback that takes the buffer and its length and returns whether they make a whole message. It belongs beside the time-out setters, because it runs on the receive thread and can only look at the bytes, never touch the UI. I take it once at OpenComm and copy it into the threadcomm_detail::Shared struct before the threads start. That way it needs no lock and never changes mid-run. If it is unset, or it keeps saying false, the interval time-out still ends the read as before.

The STC form sets it from stc::answerComplete. Tests should pin two things. A length-prefixed message sent in two pieces 50 ms apart must arrive as a single chunk with no late second hand-over. A test that always returns false must still get its bytes delivered after the quiet. The header also needs <functional> for the new field.